The SSE graph page's axes and full histories need work. With many bars, the epoch labels come every 7th or 13th bar or similar, which is awkward to read. The SSE axis can also end at coarse or odd places: data just over 1 can get an axis running to 1.5. The labels should fall every 1, 2 or 5 times a power of ten bars. The value axis should step by such round values, end at the first step at or above the data, and give enough ticks to read. When the history is full and later records were dropped, the graph should say so, both on the plot and in its tool tip.

Today buildChart thins the category labels with LabelStep, which works out how many labels fit in the plot width and returns the ceiling of bars divided by that count. The step is just whatever the division gives, so 2000 bars with a dozen fitting labels puts one on every 167th bar. The SSE value axis gets no help beyond its defaults. The alternative Qt offers, applyNiceNumbers(), picks steps too coarse: data up to 1.0003 ends up on an axis to 1.5. Nothing on the page reacts to net.SSERecordsDropped, so a reader cannot tell that the bars stop short of the run.

For the labels I replace the step with a list of labelled bars. I ask NiceTicks, the helper that ErrorCurveView also uses for its ticks, for ticks from 0 to the bar count with at most the fitting number of steps and a minimum step of 1. Then I round each to an integer index and keep those below the bar count, because the last tick can land on the count itself. The existing loop that appends Invisible to repeated labels stays and now runs over this list. A fixed table of steps would also work, but sharing the same rounding rule as the error curve keeps the two views consistent.

For the value axis, once it is attached, RoundValueAxis takes the axis's current min and max and gets NiceTicks for at most ValueSteps (6) steps. It uses the spacing of the first two ticks as the step and sets the range to the floor and ceiling of min and max in whole steps. A small epsilon stops values that sit on a step, like 1.0 or 7.0, from gaining an extra step through rounding noise. The tick count follows from the range, and the label format gets as many decimals as the step needs, from the negative log10 of the step, never below zero. If NiceTicks returns fewer than two ticks, as with flat or empty data, I leave the axis alone rather than divide by nothing.

For the dropped records I add noteDroppedRecords, called after the axes are set. With nothing dropped it clears the graph's tool tip and accessible description, which matters because the same widget is rebuilt with a fresh chart on each build. Otherwise it takes the wording from ErrorCurveView::keptPointsNote so the two pages phrase it alike. It puts that text plus a short reason into the tool tip and accessible description. It also draws the note as a simple text item in a white, grey-edged rect item parented to the chart. I keep the design's captions unchanged and place the box in the plot's top right, where the error has mostly dropped. The bars can still reach the top there, so the box needs a white fill and a high z value.

The plot area moves when the chart resizes or lays out its axes, so a lambda repositions the box from plotArea() and is connected to plotAreaChanged, with one call right away. The chart is the connection's context, and the box is its child, so both go away when buildChart deletes the previous chart.

Tests should pin down that the first labelled index after zero is a round step and that exactly the multiples of it carry labels. For several maxima, such as 215.2, 1.0, 1.0003, 0.037 and 7.0, the value axis should start at 0 and step roundly. Its top should be at least the data and less than one step above it, sit on a step, and give at least five ticks. A full history with records dropped should show exactly the expected note on the chart, and the tool tip should start with it.